When entries are edited over and over with no look-up in between (the same id upserted many times, or upserts each followed by a removal), the item index keeps a record of every edit until the next question to the calendar. That record grows without limit, so a long batch of edits can use unbounded memory even though the index would simply rebuild its entry trees at the next look-up anyway. The pending edits should take no more room than a rebuild would. Answers after such edits must match a calendar given the final entries directly. Moving an index must leave the source empty and usable.

Today replace_entry pushes the replaced entry's old item onto stale_items_ and its serial onto changed_serials_. remove_entry pushes the removed entry's item onto stale_items_. Nothing reads these until apply_entry_changes runs at a sync, so between look-ups both vectors only grow. At that sync, apply_entry_changes sums the entry trees' sizes and asks worth_rebuilding whether the pending count justifies building the entry trees anew. If so, the thousands of recorded changes are thrown away unread. The memory is spent on bookkeeping that the rebuild makes pointless.

The fix rests on one observation. The trees change only at a sync, so the number of entries they hold is fixed between syncs, while the pending count only rises. Once worth_rebuilding says yes, it will still say yes when the sync comes. So after each recorded change I check right away. If a rebuild is already called for, I drop both vectors by assigning fresh empty ones, not by clear(), so their capacity is really freed, and I set a rebuild_entries_ mark. While the mark is set, replace_entry returns early. remove_entry skips pushing the stale item but still does its id bookkeeping for the next entry with the same id. apply_entry_changes treats the mark as both "something changed" and "rebuild", and clears it along with the vectors. forget_entries clears it too. I pull the tree-size sum into entries_held so the new check and apply_entry_changes share it.

A fixed cap on the pending vectors is the other option, but it would need its own rebuild path and a number unrelated to the trees' size. Reusing worth_rebuilding keeps the bound proportional to what a rebuild costs, and it keeps a single rule for when to rebuild. The appended count is left out of the early check because it doesn't sit in these vectors. The sync still adds it as before.

Edge cases: with empty trees, entries_held is zero, and worth_rebuilding presumably trips almost at once. That is fine, because a rebuild of nothing plus the appended entries is what the sync would do. In remove_entry, an entry with no item records nothing, so it triggers no check.

The header needs the new member and a query for the pending vectors' capacity that tests can read. Moves also need attention. A defaulted move would move the vectors but copy the scalars like tree_serial_ and the new mark, probably leaving a source whose counters no longer match its emptied containers. So I give ItemIndex a swap covering every member, including rebuild_entries_. The move constructor swaps with a default-built index, and move assignment goes through the existing move_emptying helper. That leaves the source empty, to be rebuilt from whatever lists it next sees. Copies stay defaulted.

The test should run a million edits with no look-up in four cases. One upserts a single id, with and without 2000 prior entries already in the trees. The other does upsert-and-remove pairs, with and without those prior entries. It should track the largest pending capacity and hold it under a bound proportional to the entry count plus a constant. Afterwards it should compare capacity timelines, working durations and matches at every bound against a calendar built from the final entries. That proves the rebuild path answers correctly. A separate test should apply the same edits to a moved-from index and a fresh one.